The round-trip test for pack models only ever sees a whole-number worst error (the 6L6-GT entry in the test library has 12), so it cannot catch a fractional worst-error percentage coming back as a float32 artefact instead of its written decimal. The test library should carry a fractional value so this gets checked.

In CurvesSource the 6L6-GT Koren pentode has a WorstErrorPct of 12. The other test models seem to use whole numbers there too (ECC83 has 8, 6V6-G has 34). ModelsReadBackAsWritten compares back.WorstErrorPct to given.WorstErrorPct with EXPECT_EQ. If that field is stored as a float32, any integer this small survives exactly, so the check passes even if the reader just widens the float32 to double. A value like 12.3 has no exact float32 form. Widening it gives a double that is not equal to 12.3, so the test only passes if the value is read back as its shortest decimal.

I change only this one figure to 12.3. The Koren parameters stay as they are, because they are float64 and are already compared exactly. I keep the existing EXPECT_EQ and add a comment saying that 12.3 reads back as its decimal. Anything else that reads this model's worst error, such as display text, probably needs a look now that it is 12.3.